The X11 editor tests and the plugin-host tests each carry their own copy of the "run a pointer/keyboard script on a separate thread and X connection while the host idles" logic. The copies have already drifted in timeout and failure handling. Provide this once in the shared Xvfb test support, so every fixture drives the UI the same way.

Today X11Window::drive starts a thread that opens its own Display, runs the driver, closes the display and sets an atomic flag. It then calls pumpUntil, which calls editor->idle() every 10 ms until the flag is set or 10 s pass, and joins afterwards. The plugin fixture repeats the same thread body inline, with effEditIdle dispatch, a 20 s limit, and its check placed after the join. I want one function next to openMenus and waitForMenus that takes the driver, an idle callback and a limit, and returns a bool. Each fixture keeps its own idle action, its limit and its follow-up: a final idle() in one, pumpFor(100ms) in the other.

Passing idle as a std::function is better than templating on the fixture, because the helper lives in the session support file and has to be declared in its header. That header therefore needs chrono and functional, and the implementation file needs atomic.

Once pumpUntil is gone, the unused `never` flag in pumpFor can go too.

One limitation remains. Reaching the limit only stops the idling. The join still waits for the driver, so a driver that hangs probably still hangs the test, and the return value after the join needs a look.

A test should pin down that a driver which finishes returns true and that idle runs while it is running.